Message boxes and the save-file dialog in the Qt build show every caption and text exactly as the program wrote them, in English, even when the user runs a translated UI. They should appear in the user's language. The console and the test host should keep showing the program's own plain words, so scripts and tests don't break.

Right now the DialogHost interface passes message text and captions as std::string_view, and ChooseSaveFile's caption as std::string. QtDialogHost just wraps those bytes with QString::fromUtf8 or fromStdString, so nothing ever goes through translation. A plain string can't tell the renderer whether it is a translatable source string or text built at runtime, such as a backup path dropped into a template. So I'm changing the parameters to const UiText&. Each renderer then picks: the Qt host translates, using the owner form's Name() as the context. ConsoleHost and RecordingHost call Plain().

The declarations in the Qt host header need to change along with the base interface, ConsoleHost and RecordingHost, or the override keywords won't compile. Callers such as the main form's ShowError/AskYesNo helpers also move to UiText. kCodeplugBackupLabelText becomes a "%1" template, so it probably needs a look wherever it is formatted. Tests should check that RecordingHost still records plain text, and that the console output stays in the program's own untranslated words.